Writing the resource directory takes more ceremony than it should. At each of the three levels (types, names, languages) the writer builds a throwaway list of names only to count the named and numbered entries. The check that a table holds at most 0xffff entries sits apart from the place where those counts are narrowed to 16 bits. Every caller that rewrites an executable's resources also has to repeat the pairing of writer, section address and section replacement. I want the same output with the limit enforced exactly where each table's counts are written, tested at all three levels, and a single call that gives back a copy of an image with a new resource list.

Today, in WriteResources, the `header` lambda takes a vector of ResourceName, counts the entries that are not numbers, and writes that count and the remainder as 16-bit fields. To feed it, the type level collects each group's type name, each type collects its names, and each name group builds a vector of `ResourceName::Number(language)` purely so `header` can find that none of them are named. Separately, three bounds checks (`types.size()`, `type.names.size()`, `name.count` against 0xffff) throw Refusal("too many resources"). They are correct, but each one depends on being placed before the matching `header` call. A fourth table kind, or a reordering, could narrow a count without checking it.

I'll have `header` take the two counts directly and refuse when `named + numbered > 0xffff` before writing anything. The narrowing and its guard then live in one place. At the type and name levels I count the named entries with `std::count_if`, looking at `resources[group.first].type` or `.name`. The entry loops read the names straight from `resources` rather than from a copied vector. The name-table offsets can be indexed with a running `nameTable++` inside the loop. That drops the separate `nameTable += type.names.size()` at the end, and the offsets should come out the same. Languages are always numbered, so that level becomes `header(0, name.count)`. I considered keeping the vector signature and putting the check inside it, but that keeps allocating a list per name group only to count zero named entries.

The boundary needs care. The refusal is for a total strictly above 0xffff, so 65535 entries still fit and 65536 are refused, the same limit as the old separate checks. Named entries still come first in each table because the grouping already orders them. The message text stays "too many resources".

The second need is the repeated expression `ReplaceResourceSection(image, WriteResources(resources, ResourceSection(image).virtualAddress))`. I'll add `WithResources(image, resources)`, taking the vector by value so callers can move it in. BrandLauncher switches to it, and it can then take its executable by value and move it into PeImage, since the file may carry a large archive after its sections. The PeImage test that keeps trailing data uses it too. One brand test has a local template already called WithResources. It needs a new name, probably Edited, so the two don't collide.

A test should build 65536 resources that differ only in type number, then only in name number, then only in language. Each set should get back exactly "too many resources" from WriteResources. That pins the check at every level, including the language level, which no longer has an explicit condition of its own. The existing layout test should still find that rewriting what it reads back gives identical bytes, which shows the refactor left the output unchanged.